Kernels that are written once per pixel type each map their pixel type back to its depth by hand, either through per-type overloads or through ad hoc conditionals. We want one shared way to ask "which depth goes with this pixel type" next to the depth definitions. Then per-pixel entry points and helpers can be written once as templates and stay consistent as depths are added.

Today the header defines the three depth structs, Depth8, Depth16 and DepthFloat, and each one names its Pixel type. Nothing goes the other way, from a pixel type to its depth. So callers spell out the mapping themselves. The box blur has three near-identical BoxBlurRow and BoxBlurColumn overloads, one per PF_Pixel type. The noise Apply picks its Depth with a std::conditional_t that only knows PF_Pixel16 and assumes everything else is float. That conditional would silently misclassify PF_Pixel8.

I'll add a trait, specialised for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, plus an alias DepthOf. An unspecialised primary template means a pixel type with no depth fails to compile instead of falling through to a default. Callers then become single templates. The templated BoxBlurRow and BoxBlurColumn probably need explicit instantiations or header declarations, which I still need to check. A compile-time check that DepthOf of each depth's Pixel gives back that depth is the right test.